Dialog window titles never pick up their translated or customised text. The worker, group, day-off and options dialogs all fall back to their built-in Polish titles, even when a caption for the form exists. The care-days unit selector in the worker dialog has the same problem: its "dni"/"godzin" entries are looked up under numbered keys that do not match how the captions are named. Titles and those two entries should resolve like every other label on the forms. While touching these files, bring their formatting in line with the project's formatter so future changes stay small.

Every dialog sets its title through `caption(plan, kForm, "Caption", fallback)`. The second argument is the form name, for example "f_Worker…", "f_Options" or "f_DayOffAdd", and the third is the control key. Controls pass their own object names as keys, such as "l_Occupation", "sb_Save" or "clb_AutomatDays…". The title alone passes the literal "Caption". The caption source probably stores the form's own title under the form name, not under a generic "Caption" entry. So the lookup misses and the hard-coded Polish text wins. I need to confirm how the caption data keys form titles, but the symptom fits this mismatch. The fix is to pass `kForm` as both the form and the key. It is one-word and applies identically in `WorkerDialog`, `GroupDialog`, `DayOffDialog` and `OptionsDialog`, so I'll change all four together rather than leave some titles broken.

I considered special-casing "Caption" inside `caption()` to map it onto the form name. That would hide the convention in one place but make the helper's behaviour differ from the plain key lookup every other call relies on. Passing the right key at the call site is more explicit and keeps `caption()` untouched.

The care-days combo in `buildLeave` uses "cb_CareDaysMode0" and "cb_CareDaysMode1". Those are numbered like the `sag_Shifts` headers and the keys the `grid()` helper in the options dialog builds by appending an index. But these two entries are probably named by meaning in the caption data. I'll use "cb_CareDaysMode_days" and "cb_CareDaysMode_hours" and keep the fallbacks "dni" and "godzin". The order of `addItems` stays the same, days first and hours second, so anything that maps the combo index to the care mode keeps working. I should grep for any other reference to the old keys, for instance in caption resource files or in the model, and update them.

The rest is formatting from running the formatter over these files. Long `caption(...)` calls wrap. Two loops that put the `connect` on the `for` line break onto separate lines. Nested ternaries split one arm per line: the `setChecked(true)` selection in `fillControls` and the `f.mode` computation in `readControls`. Constructor initialiser lists go one per line in `OptionsDialog`. Includes are re-sorted, which moves `QTableWidget` after `QTabWidget`. The `heads` table in `GroupDialog::buildShifts` is packed two per row. None of this changes behaviour. I'll check the nested ternaries carefully, because a misplaced break there could change the grouping. The arms still read Pattern, then Eight, then Without, in the same order.

The edge cases are small. If a caption data set has no entry under the form name, the lookup probably falls back to the given default, as the other controls do, so titles degrade to the same Polish text as today. Renaming the combo keys means any customised text stored under the old numbered keys stops applying. That needs checking against whatever caption data ships with the project.

For tests, I'd construct each dialog with a plan whose captions contain an entry keyed by the form name and assert that `windowTitle()` returns it. A second case with no entry should still show the default title. For the worker dialog, I'd check that `cb_CareDaysMode` item 0 and item 1 take the texts stored under the days and hours keys. I'd also round-trip `fillControls`/`readControls` for each auto mode, to pin down that the reformatted ternaries still map the radio buttons correctly.